In per-room mode, a room's file path is built from the room name in the game's index. If a name climbs out of the per-room folder with "..", the engine opens a file outside that folder. A name that points outside should count as a missing file.

RoomFilePath joins looseRoomPath, the room name from game data, and ".lfl", and returns that path. I want a small helper in the path module that tells whether a relative path stays inside its starting folder. It turns backslashes into slashes, since game data may use either. It walks the components with the existing Components splitter, skips ".", counts ".." as minus one and any other part as plus one, and fails once the depth drops below zero. Counting depth, rather than rejecting every "..", still allows harmless names like "a/../b". I don't try to resolve paths on disk. That would depend on what exists and wouldn't be simpler.

When the check fails, the loader should act as it does for a file it can't open, through CannotOpen. So CannotOpen has to be defined before RoomFilePath. I'm not sure how Components handles empty parts or a leading slash, and absolute names such as "/x" or "C:x" still need a look. Tests should pin "..", "a/../..", "a/../b", "a\..\..", "./x" and the empty string.